The input-check helper that collects error messages has method names that read like questions ("if empty", "if date invalid") instead of saying that they append a message. Its accessor also hands back a reference to the internal list, so returning the results from the inspection check copies the whole vector of strings. I want the collecting calls renamed so each name plainly says it adds a finding. I also want a way to hand the collected messages over without copying. The messages, their wording and their order must stay exactly as they are now.

Right now the inspection check builds a `ZnCheckFindings` in `Run` and passes it to `CheckCommon`, then to `CheckCompletion` or `CheckInterim` depending on `input.docType`. Each of those calls `IfEmpty`, `IfDateEmpty`, `IfDateInvalid` or the template `IfListDateInvalid`, and each call appends its message when the condition holds. At the end `Run` returns `findings.Messages()`. That accessor returns a const reference to `m_messages`, so the return statement copies every `CString` into the function's `std::vector<CString>` result.

There are two problems. The first is naming. Read cold, `findings.IfEmpty(x, "…")` looks like a test whose result is thrown away, and nothing at the call site says a message gets recorded. The second is the copy at the end, which is useless because the findings object is a local that dies straight after `Run` returns.

For the names I am putting an "Add" prefix on every collector: `AddIfEmpty`, `AddIfDateEmpty`, `AddIfInvalid` and `AddIfListInvalid`. The date-validity check can drop "Date" from its name because its first parameter is a `ZnModelDate`, so the type already says what is checked. The emptiness check keeps "Date" in `AddIfDateEmpty` so that it stays clearly apart from the text `AddIfEmpty`. An empty date (year, month and day all zero) counts as valid according to the header comment, so the two date checks mean different things and callers such as `CheckInterim` still use both on the same date. For the result I am replacing `Messages()` with a non-const `Take()` that returns `std::move(m_messages)`. I considered keeping `Messages()` and adding a move-out next to it. I decided against it because having both makes it easy to read the list after it has been emptied, and every caller I know of only wants the final list once. The header needs `<utility>` for `std::move`.

The main edge case is the moved-from state. After `Take()` the member vector is valid but unspecified, so the object must not be queried again. In `Run` that cannot happen, since `findings` goes out of scope at once. The header comment should say that the findings give the messages up. Apart from the names, the bodies of the checks stay the same: the same `text.IsEmpty()`, `date.IsEmpty()` and `!date.IsValid()` conditions, and the same ordinal rule in the list walk, where the first listed record is number 2 and empty entries are skipped.

Other files have to change with this one. The header and the implementation file get the renames. Any other input checker that uses `ZnCheckFindings` also needs its call sites updated, and the semi-structure check probably does. I still need to look through the project for remaining calls to the old names and to `Messages()`, because the build will fail on any that are left. The message strings passed in this file, including the tail from `LaterStageTail(page)`, stay exactly as they are.

The tests should show that the behaviour has not changed. For each document type, the returned vector should hold the same messages in the same order as before, with the list ordinals still starting at 2. One small test of the findings class itself should check that `Take()` returns everything appended, in the order it was appended. The existing checker test suites also need to be run, and any case in them that depends on the old accessor needs a look.